The tests need a way to put a named pipe where a picture or file is expected, so that a source that would block on reading gets rejected. They also need a way to confirm that a folder's files, names and bytes alike, come through an operation unchanged.

This shared test support header already has helpers such as filesUnder, entries and fileContents. It has nothing to build a named pipe or to fingerprint a whole folder. The image-copy tests want a "named pipe" row in badSource, since opening a FIFO for reading waits for a writer and can hang. The helper belongs here so other suites can use it too. makeNamedPipe wraps mkfifo with mode 0600 under Q_OS_UNIX, which is why sys/stat.h gets included behind the same guard. On other systems it returns false, and a caller's QVERIFY then fails rather than quietly passing. That platform gap still needs a look.

For "nothing changed" checks, I concatenate each relative file name, a NUL separator and its bytes, following the order filesUnder gives. A rename therefore differs even when the contents match. Tests should pin down that a pipe source is refused without blocking and that the folder's contents compare equal before and after.